When vorn starts where no display is available (no DISPLAY, no WAYLAND_DISPLAY), it should not hang, crash on a signal, or fail silently. It should print a clear message on stderr saying it failed to build the application because it cannot open a display, and it should exit with status 1. This matters for headless machines, SSH sessions and CI.

With no display, a GTK/WebKit application probably fails during toolkit initialisation. That failure can abort, die on a signal, or leave the program waiting, and the user gets no readable reason. I want the display check to surface as a normal startup error that travels through the same path as other application-build failures. That path should print "vorn: failed to build the application: " followed by the cause and then return 1. The alternative is letting the toolkit's own warning and abort stand. That would give an unstable exit status and wording that a test cannot rely on.

The test runs the real binary through proc::run_captured. It unsets DISPLAY, WAYLAND_DISPLAY and GDK_BACKEND, so the environment cannot pick a backend. It also points HOME and the XDG directories at a temporary directory, so no user state is touched. A 60-second timeout guards against a hang. The test pins the exit code to exactly 1, reports the signal if one ends the process, and checks that the stderr text contains the message.